`kelvo publish` offers no way to encrypt its stream or to limit who can connect. Any subscriber or marker sender that reaches the port is taken. I want a `--curve-keys DIR` option, matching `record` and `mark`. With it, every socket `publish` binds should use ZeroMQ's CURVE and accept only the clients listed in DIR's authorized_clients. The end summary should say how many connections were refused.

The startup line also echoes the `--bind` text as typed, so `tcp://*:5555` or port 0 never shows the real address. It should report where each socket is actually bound.

Today `run` hands the bind text to `kelvoCaptureSetPublish` and then prints that same string in "publishing on %s:". With `tcp://*:5555` that shows a wildcard, and with port 0 it shows a port nobody can connect to. The time service line already comes from `kelvoCaptureGetTimeEndpoint`, so it reflects the session. A markers socket opened through `--markers ENDPOINT` is probably not reported at all.

The capture session now has CURVE support and a listener table, each entry giving a role, the bound endpoint, a curve flag and a refused count. `CaptureRun` wraps these in `secureWith`, `printListeners`, `boundEndpoint` and `printRefusals`, and `record` uses all but `boundEndpoint`. `publish` should follow the same pattern rather than load keys or query sockets itself.

The order matters. `secureWith(args)` has to run before `open()`, because the keys must be set before any socket binds. After `open()`, the publishing line takes its endpoint from `boundEndpoint("publish")`, so it prints the address actually bound. `printListeners("publish")` then prints the remaining listeners, such as markers, marking each with "(CURVE)" when it is encrypted. The publish socket is skipped there because the line above already names it together with its topics.

I still need to check whether the time service appears in the listener table. If it does, it would be printed twice: once by the existing time line and once by `printListeners`. `printRefusals` goes after `printMarkers` and before `throwIfFailed`. That way the count still appears when the run ends with a failure, and it goes to stdout with the rest of the summary. If `--curve-keys` is not given, `secureWith` does nothing and behaviour stays as it is, apart from the endpoint now being the bound one.

The option itself is the shared `option::curveKeys`, given a description specific to `publish` through `describedAs`. The usage string and the command description also need the new flag. They should explain the bound-endpoint line, give an example with the chosen port, and point to `kelvo keys DIR` and docs/security.md.

Tests should pin down the following. With port 0, the stderr line shows a concrete port instead of 0. With `--curve-keys`, a subscriber whose key is not in authorized_clients receives nothing, and the summary prints "refused 1 connection on …" using the singular. An authorized subscriber, and a `kelvo mark --to … --curve-keys DIR` sender, both still get through.